Today tessaly_svc has only two modes: it runs the web server in the foreground, or it installs or removes its systemd unit. An administrator who edits the home folder's settings or a project has no way to learn whether they are valid short of starting the server and watching it fail. We want a way to check the settings and all projects, or one named project, without starting the server. It should report every problem together with how to fix it, and its exit status should say whether anything is wrong so scripts can rely on it.

The main loop in tessaly_svc walks cl.args, returns early for --help, and otherwise collects options such as --max-body before either running the server or handling /INSTALL and /UNINSTALL. Nothing validates the home folder on its own. I want a --check mode that behaves like --help: it is decided inside the argument loop, and it returns before any server is built. Everything after --check is treated as its operand. If only one argument follows, that is the project name. If none follows, every project is checked. If more than one follows, it is a usage error and exits with 2, the same as the other argument errors.

The checking itself belongs in a separate unit, apps/check_home.hpp, in a check namespace. RunCheck takes the home folder and the project, with an empty string meaning all projects, plus an output stream. Its result becomes the exit code directly, 0 only when nothing is wrong. Passing std::cout rather than printing inside the function makes the report easy to capture in tests. Because --check is handled where the loop reaches it, --home has to come before it. The usage line shows it in that order, and I need to make sure cl.home has already been set at that point.

The usage text needs the new form and a rewritten description of what the command does. Tests should cover exit 0 on a clean home, a nonzero exit and a fix hint for a broken setting, checking a single named project, and exit 2 when two projects are given.